The record of which abort handler is installed, and AbortHandler::Instance() that reads it, are written twice: once in the Windows implementation and once in the POSIX one, each with its own private atomic pointer. The two copies are identical and can drift apart, and the platform-independent part of AbortHandler has no way to reach the installed handler. I want a single, shared record of the installed handler that both platforms use, with Instance() defined once. Installing, reporting and uninstalling should behave exactly as they do now.

Today each platform file keeps an anonymous-namespace std::atomic<AbortHandler*> called installedHandler. AbortHandlerScope's constructor claims it with compare_exchange_strong from nullptr under TESSEL_CHECK, so only one scope can be active. The destructor stores nullptr back. The fault-reporting path loads it and calls Report, then exits if the handler returns. Each file also defines AbortHandler::Instance(), which loads the pointer, checks it is non-null and dereferences it. The two Instance bodies are copies, and nothing outside those files can see the pointer.

I plan to move the pointer into the shared AbortHandler source, behind an accessor in its own small header that returns a reference to a function-local static atomic. Instance() moves there too, so that file now needs Util/Exception.h for TESSEL_CHECK. Both platform files include the new header and call the accessor wherever they used installedHandler. The alternative is an extern global declared in a header. That would also work, but the accessor keeps the object out of the public AbortHandler header and avoids any question about initialization order across translation units. The reporting and atomic_flag state stays local to each platform file, because it really is platform-specific.

One thing I need to watch is that the accessor is called from the crash path: signal handlers on POSIX and the exception filter or vectored handler on Windows. A static atomic pointer with a constant initializer should be constant-initialized, so reaching it probably involves no lazy guard, but I should confirm this. Tests should check that Instance() fails its check when no scope is active and returns the handler while a scope is active. They should also check that a second concurrent scope fails, and that the pointer is cleared again after the scope ends, so a new scope can install afterwards.